The percent-encoding code is harder to read than it needs to be. The rule for which characters a file path keeps sits as a standalone helper at the top of the file, far from `URL::fileURL`, the one place that seems to use it. The branch that appends an escaped byte is also spread over several lines. I want this tidied with no change in output.

Right now `isPathAllowed` is a free function in the anonymous namespace. It returns true for anything `isQueryAllowed` accepts except '?', and `fileURL` passes it to `percentEncode`. Its comment about "/" and the sub-delimiters lives next to it, while `fileURL` has a separate comment about non-UTF-8 paths. I plan to make the predicate a captureless lambda inside `fileURL`. That puts the rule beside its only use and lets me merge the two comments into one. Before I delete the free function I need to check that nothing else in the file calls it. I'd rather keep a lambda than a named helper, since no second caller is planned. The predicate must stay exactly `c != '?' && isQueryAllowed(c)`.

Inside `percentEncode`, the disallowed branch appends '%' and two hex digits as three separate appends. I'll write that as one `+=` of an initializer list of chars. The bytes and their order stay the same: the high nibble first, then the low one, from `hex`. I'll also drop the braces on that short if/else. Existing tests should pass unchanged. A `fileURL` case should still cover a path containing '?', a sub-delimiter and a non-UTF-8 byte, checking each escaped byte's exact `%XX` form.